Window painting, GDI objects and device contexts are released by hand at every exit path, with try/catch blocks and paired cleanup calls. That is easy to get wrong and hard to read. Each handle should be released automatically when its owner goes out of scope, even when an exception is thrown.

In TWinControl::WndProc, WM_PAINT calls BeginPaint itself. If that succeeds it runs Paint() inside a try block, and it calls EndPaint both in the catch (before rethrowing) and on the normal path. The same manual pairing shows up elsewhere. TForm creates and deletes a brush by hand. The layered-window update nests GetDC, CreateCompatibleDC and SelectObject with matching release calls. TCanvas tracks selected-object flags and original handles, and TBrush, TFont and TBitmap keep raw handles. I'm putting small owning wrappers in a shared Handles.h and using them throughout, so there is no more scattered cleanup code.

For WM_PAINT, a paint-DC guard built on the window means EndPaint runs whether Paint() returns or throws, and the catch-and-rethrow goes away. Paint() is still skipped when BeginPaint fails, which the guard's boolean test expresses, and the handler still returns 0. A test should check that EndPaint is always reached, including when Paint() throws, and that the exception still propagates.